The activity log reply is costly to build. Every time the page asks for the activity log, the whole log is rebuilt as a JSON value tree, including every record's network and monitor payload, and then written out as text. A day's worth of records is re-serialised on every request even though a payload never changes once it is captured.

I want the reply to be much cheaper to produce, but the page must receive exactly the same bytes it gets today. That includes awkward strings, broken UTF-8, line and paragraph separators, and the various time fraction forms.

Today `build_activity_record` stores an `ActivityPayload` holding the capture time and copies of the network and monitor vectors. `activity_payload_value` turns that payload into a `json::Json` object on demand. `write_activity_record` returns a tree for one record: id, capturedAt, kinds, payload, status, and resolvedAt or null. The log's `to_json` gathers those trees into an array, and the fixture's `json()` helper writes that array. So each reply rebuilds a value tree for every payload and writes it again. A payload is fixed at capture, so that work repeats without ever changing the result.

My plan is to write each payload to text once, in `build_activity_record`, and keep it as a `shared_ptr<const std::string>`. That way copying records in `snapshot` stays cheap. `activity_payload_value` will take the capture time and the two vectors directly, since there is no longer a stored payload struct to read them from. `write_activity_record` becomes an appender into a `std::string`. It emits the framing by hand and splices in the stored payload text. The log then builds its reply text by appending records into one reserved buffer.

I considered keeping a cached `json::Json` per payload instead, but that still pays for a tree in memory and for a full write on every reply. Writing text by hand carries one risk: it can drift from what `json::write` would emit. I keep the risky parts delegated. The status reason still goes through `json::write(json::Json(reason))`, so escaping and whatever the writer does with invalid UTF-8 stay identical. Times are spliced without escaping, because `format_time` only yields digits, "-", ":", ".", "T" and "Z". The bridge also needs a way to resolve a call with ready-made JSON text. It must reject text that is not exactly one JSON value, because the page runs the delivery as script. The delivery must still escape U+2028 and U+2029. That path and the `get_activity_log` command both change alongside the log, and the dispatcher test should compare the command's answer with the log's text.

The edge cases are an empty log, which should produce whatever `json::write` gives for an empty array. Others are records with no kinds and no items, and a record left queued, whose resolvedAt is null. Strings need quotes, backslashes, control characters, DEL, non-ASCII, the two separators, a four-byte character, and broken bytes in both monitor fields and a failure reason. Times carry milliseconds, microseconds and nanoseconds as well as whole seconds, so the fraction forms differ between records.

The existing fixture has to follow along. Its `json()` helper should use the new reply text. The queued-entry test should append the record into a string rather than writing a returned tree, and its substring expectation on status and resolvedAt stays the same.

The main new test should rebuild the reply the old way as a reference: a value tree per record, with the payload tree built from the inputs the caller gave, written whole. It should assert byte equality with the new reply text, first on the empty log and then after five varied entries. It should also check that the text is accepted as JSON. Finally, it should check for one concrete capturedAt with a ".250Z" fraction, so that a broken time form cannot pass just because both sides agree.